The CW key profile code has to include the keyer driver header just to name a key type or keyer mode, and to turn stored numbers into them. That pulls a QObject driver class, with its signals and machinery, into the plain profile data layer. Rig and rotator profiles have the same problem with their driver IDs. The profile layer should be able to name and convert these stored IDs without depending on the driver classes.

Right now CWKey declares CWKeyTypeID (DUMMY_KEYER through FLDIGI_KEYER, 0 to 4) and CWKeyModeID (SINGLE_PADDLE through ULTIMATE, 0 to 3). It also has the static intToTypeID and intToModeID, backed by an isKnown check against highestKnownValue = 4. intToTypeID keeps an unknown number and only warns, so the keyer refuses that profile. intToModeID passes 0 to 4 through and maps anything else to 4. CWKeyProfile uses CWKey:: for its model and key_mode defaults, for the QDataStream cast, and for the SQL load. Because of that the data layer depends on the driver.

I plan to move the enums and the two conversions into a small class in the data layer, and have CWKey inherit it alongside QObject. That way CWKey::DUMMY_KEYER and CWKey::intToTypeID still resolve for the drivers and the keyer worker, and the profile code can switch to CWKeyType:: and drop the driver include. I prefer inheritance to a namespace or a typedef because existing CWKey:: references keep compiling unchanged. The new base class must not be a QObject, or the multiple inheritance breaks moc. isNetworkKey stays on CWKey because it is a driver concern. Rig and Rotator get the same treatment with their DriverID enums. The logging module and the unknown-value warnings probably need to move along with the conversions. A test should pin down the current behaviour: intToTypeID returns an out-of-range value unchanged, intToModeID maps out-of-range to 4, and 0–4 round-trip for both.